The tree view's context menu has its own delete handling, set up separately from the application's normal delete command. Two paths exist for one action, and they can drift apart. Deleting from the tree's context menu should behave exactly like the regular delete, with the separate tree-menu delete handling gone.

This class declares two delete-related ids, ID_TREE_MENU_DELETE (32790) and ID_DELETE_CURRENT (32778), plus an OnTreeMenuDelete handler in its protected section. That means the tree's context menu routes deletion through its own entry point instead of the standard delete command. I want one delete path. So I'm dropping both constants and the handler declaration, leaving the constant list ending at ID_RESORT_GROUP_CONTACTS. The menu should rely on the ordinary command routing for delete, presumably through whatever id the main menu already uses.

Other places still need checking. The message map entry for OnTreeMenuDelete and its definition must go. Any code that builds or edits the context menu using ID_TREE_MENU_DELETE or ID_DELETE_CURRENT must switch to the shared id. Resource scripts defining 32790 may also need cleanup. A test should confirm that choosing delete from the tree's context menu removes the same item as the main delete command. It should also confirm the menu item is enabled or disabled under the same conditions.